Accepting a message walks every entry already in the receiver's inbox. It does this to count pending messages and body bytes and to gather the delivered and deleted entries that may be trimmed or dropped. So the cost of a send grows with the size of the receiver's inbox, and busy inboxes make every send to them slow. A send should cost only what it actually trims or drops. The inbox-full refusals, the trimming of oldest delivered bodies under the byte limit, and the dropping of the oldest finished entries should all behave exactly as they do now.

Today accept_message loops over of_session(...).all. For each key it looks up the entry, adds its body size to a running byte total, and counts Waiting and Ready entries as pending. It also collects Delivered entries that still have a body as trimmable, and all Delivered and Deleted entries as finished, both in acceptance order. The per-session index already keeps all, ready and waiting up to date through file and unfile. Pending can therefore come straight from waiting plus ready.size(). What is missing is the finished set, the trimmable set and the byte total. I'm adding those three to SessionIndex and maintaining them in file and unfile. The predicates live in one place, so file and unfile cannot disagree about them.

With those sets in place, accept_message needs no loop over the inbox. It trims the front of trimmable while the bytes plus the incoming body exceed the limit. Then it erases from the front of finished while its size exceeds inbox_total_max. The catch is that each change or erase runs unfile and then file again, and unfile drops the session's index once it is empty. A reference held across the loop could then dangle. So I'm reading the index afresh through a small lambda on every check. Clearing a body moves the key out of trimmable and lowers bytes, so the trim loop always makes progress. Erasing removes the key from finished, so that loop ends too.

The test's expect_indexed rebuilds the expected index from scratch. It has to learn to compute finished, trimmable and bytes as well. The entry helper should give each entry a non-empty body, so that trimmable and bytes carry real values. New steps should clear a delivered entry's body, which moves it out of trimmable and changes bytes, and then give a body back, which puts it in again.